Marking the descendants of a render object is slow on long parent-to-child chains whose nodes are spread across the heap. Each step of the walk waits for one memory load before the next can start. I want these walks to be much faster on deep chains while still marking exactly the same set of nodes. Separately, work cached per object has to be redone whenever the object's effect changes, either through copying from another object or through setting a new effect. Finally, the build should fail if the member layout that the passes depend on ever changes.

MarkSubtree walks down from this object, setting descendantsMarked on each node. It avoids recursing along the last child, so a long chain is followed iteratively, and it stops where a node's descendants are already marked. On a scattered chain every iteration dereferences the next node only after the previous load has finished. The walk is therefore bound by memory latency, one miss at a time. The node addresses cannot be known ahead of time, but a previous walk over the same path has already seen them. So I keep a small ring of the last kAhead nodes visited (kAhead is 8). When I reach a node, I prefetch the current node's own hint, then store it as the markAhead hint of the node kAhead steps above. On later walks that gives about kAhead loads in flight. A hint only drives a prefetch, never a traversal. If the tree has been restructured, a stale hint costs a wasted load, and the set of marked nodes stays the same. On the first walk the hints start as null, so there is no gain until the path has been walked once.

The hint only pays off if reading it costs nothing extra. So markAhead has to sit in the same first 64 bytes as the other fields the walk touches. I also pin world at 64 and effect at 128, because the passes count on that layout. RenderObject has virtual functions, so offsetof draws -Winvalid-offsetof. I suppress that warning around a struct that holds only the static_asserts.

Work cached per object is keyed on updateWorkVersion. CopyFrom always replaces the effect, so it bumps the version. SetEffect bumps it only when the effect actually differs. The remaining places that write effect or depend on the version still need checking. Tests should confirm that the marked set is the same on repeated and restructured walks, that SetEffect with the same effect leaves the version alone, and that CopyFrom always bumps it.